The Upgrade page's logic cannot see the shared device connection that the settings page also uses. It also has no place to show the web shop's dialogs. Both pages should follow one connection owned by the main window. The Upgrade page should show the web shop's dialogs itself unless a caller or test supplies something to answer them. Without this, the connection state and the shop flow cannot be driven or tested consistently.

Right now UpgradePage takes only an IPrompt and a parent widget and builds CUpgradeDlgHttp from the page itself, used twice, and the prompt. The logic never receives a connection or anything to show web dialogs, so the pages probably find each other through the main window's UpgradePage()/SettingPage() hooks. I want the main window to own one ConnectionModel that both pages observe. The window declares it before the pages and clears its listeners in its destructor before deleting them. UpgradePage then takes a ConnectionModel& and an optional IWebPrompt*.

For the web prompt, the page holds its own QtWebPrompt member and passes that to the logic when the pointer is null, or the caller's prompt otherwise. A test can then hand in ScriptedPrompt, which now also implements IWebPrompt. The member has to be declared before logic_ so it is constructed first and outlives the logic that refers to it. UserSettingPage gets the same connection, and the test fake loses its page pointers. Tests should check that a supplied web prompt is the one the logic uses and that the default works when none is given.